Every FileDialogs has to be built with a settings store today, even when the caller has none or doesn't want one, such as a test or a setup that shouldn't touch stored preferences. I want to be able to build the file dialogs without a settings store. In that case they should still work, but they should not read a remembered palette folder or store one, instead of forcing callers to make a settings object they don't need.

Right now FileDialogs takes a Settings& and keeps it as settings_. Two places use it. initFileDialogs reads SettingName::OldPath to fill the remembered map folder and the MapOpen path. rememberMapFolder writes OldPath and only updates rememberedMapFolder_ when the write returns Ok. A reference can't express "no store", so every caller has to supply a real Settings.

I'll change the parameter and the member to Settings*. A null pointer will mean "no palette folder is read or remembered", and I'll say so in the constructor comment. The other option is a dummy Settings that always fails, which would work through the existing status checks. But it hides the intent, and callers would still have to build an object. In initFileDialogs, the null check goes ahead of the read. With no store, the MapOpen path stays cleared and rememberedMapFolder_ is not set from storage. In rememberMapFolder the write is skipped, so the cached folder doesn't change either. That keeps the rule that the cache only moves after a successful write.

Every construction site has to pass &settings now. That covers the settings tests and the test fixtures that hold a fileDialogs member. Production call sites probably need the same change, which still needs a look. The existing tests should behave the same with a real pointer. A further test worth adding: build FileDialogs with nullptr, check that rememberedMapFolder() is empty after init, and check that choosing a map file neither crashes nor changes the remembered folder.